The game can only be played with the mouse and keyboard messages. Game pads, held arrow keys and sensors do nothing, and nothing confirms a replay. Held input should tilt the table and start a new round, read once per frame, so the game plays without a mouse.

Today GameHost, the shell's loop host, overrides clock, waitForMessage, runFrame and teardown, but not pollInput. The input layer can read held devices, but only if two things happen. It needs a way to learn the current table state (tilt and last pointer) to turn held input into tilt messages. It also needs a moment each frame to sample. The main loop now asks the host to poll once when a frame falls due, and LoopHost's default for that does nothing. So this host has to override pollInput and forward it to platform::pollInput. After setUpWorld, runGame also has to hand platform::input the tableForInput reader from window_proc, since the world is set up by then.

I keep the reading in the input layer rather than letting the host call game code each frame. The posted messages then go through the same queue and windowProc as real input, and a quit still wins before the frame. On some platforms pollInput is a no-op stub, so this host's code needs no platform check. A test should pin down that pollInput runs once per due frame, and that what it posts is handled before runFrame.